The line editor's interface is too elaborate for its only caller. The interactive loop has to pass in a prompt, a history path it computes itself, a completion callback and the Ctrl-C flag, then read a three-way outcome and separately ask for the line to be remembered. Give it a minimal interface built around the simulator. Keep the current behaviour for both the libedit and plain builds.

In the plain build, the stub LineEditor keeps the prompt in its State, returns a Read holding Outcome::Line, End or Interrupted, and decides between End and Interrupted from std::cin.eof(). Yet the interactive loop already checks platform::interruptRequested to choose between leaving and continuing, so that three-way outcome only repeats the flag. The libedit build needs the same flag and the simulator for completion. I can therefore make the editor take a Simulator& and nothing more: it completes through complete(), reads the global flag, and finds the history path itself. The prompt becomes a class constant, and read() returns std::optional<std::string> and stores non-blank lines in the history on its own, so remember() goes away.

For the stub this means State has nothing left to hold. The constructor ignores the simulator, read() prints kPrompt, and on failure it clears cin and stdin and returns nullopt, the same for end of input and Ctrl-C. Tests should check that Ctrl-D still ends the session, that Ctrl-C at the prompt only starts a new line, and that blank lines are never added to the history.